The unweighted path of the score sums does more work than it needs to. When no weights are given, every row is added with a weight of one, so the weight total and the weighted total are computed the slow way even though they equal the count and the plain sum. I want the unweighted overall sums (and the one-feature histogram sums) to be faster. The results must stay bit-for-bit identical to passing explicit unit weights, because a bin holding every row has to tie exactly with the overall average. Separately, the few-regions path of rows_in_regions has become hard to follow and should be simplified.

Today sums_all keeps four interleaved ScoreSums lanes and calls lanes[i % 4].add(scores[i], weights.empty() ? 1.0 : weights[i]) for every row. When there are no weights, that branch is evaluated per row and add also updates the weight and weighted fields. With a weight of exactly one, the weight total is just the count, and the weighted total is probably score times 1.0, which is the score itself. So only the plain sums per lane need accumulating. I split the loop: the weighted branch stays as it is, and the unweighted branch keeps four plain double accumulators.

What matters is the order of addition, not only the values. The histogram search relies on sums_all using the same four lanes as its bins, so that a tie at threshold 1 stays a tie. The unweighted loop therefore has to give lane l the rows l, l+4, l+8 and so on, in that order. The main loop steps i by 4 and adds scores[i + l] into sum[l]. The tail starts at a multiple of 4, so counting l up from 0 puts each leftover row in its i % 4 lane. Each lane's count is n / 4 plus one when l < n % 4. Its weight is that count as a double, which is exact far beyond any realistic row count. Its weighted total is set to its sum. The final s.add(lane) merge over the four lanes is unchanged, so the combined result matches the unit-weight path. Edge cases are n = 0, where every lane is zero, and n below 4, where only the tail runs.

The same reasoning applies to the one-feature histogram in search_one_feature_in_range. There I increment count and add to sum per lane inside the locate loop, then set weight and weighted from those afterwards. That change goes alongside this one.

For rows_in_regions with at most kFewRegions regions, the current code allocates a byte per row. It makes one branch-free pass per region that ORs that region's bit into the marks and counts its rows. Then it sizes each output and scans the marks, skipping eight zero bytes at a time through memcpy and walking set bits with __builtin_ctz. It works, but it is a lot of machinery for a handful of regions. I replace it with one call per region to rows_in_box, or to rows_in_bound when there is no second column. Each of those is presumably already a branch-free count and fill over the columns, and the columns probably stay in cache from one region to the next. This drops the n-byte allocation, the compiler builtin, inside_bound and mark_rows, and the cstring and memory includes. The output is still one ascending row list per region and is literally the single-region selection. The many-regions cell path is untouched. I still need to check that rows_in_box treats closed upper bounds the way inside_bound did.

Nothing else in this file depends on the removed helpers. The two-feature search's move to per-thread scratch buffers is a separate piece of the same performance push.

Tests should pin down bit-for-bit equality between calling sums_all with no weights and with a vector of ones, comparing count, sum, weight and weighted with exact equality. The inputs should be values whose sums depend on addition order, such as huge values mixed with small fractions, and every length from 0 upward past a few multiples of four, so all the tail shapes are covered. A matching test for the one-feature search should compare every bin's sums and the weak bins. The existing RowsInRegions test comparing few and many regions against one selection per region covers the simplified path.